Tab completion after a '#' sometimes fails to notice the '#'. The editor gets its line from libedit through a copy function, and some libedit versions return that copy one byte short at its end. When the word being completed sits at the very end of the line, the check for a preceding '#' can then read the wrong character. The check should see the whole line as the user typed it, on every libedit version, so that completion after '#' works reliably.

Right now `AfterHash` asks the library for a malloc'ed copy of the line through `rl_copy_text(0, 1 << 20)`. It converts the cursor position `*Point`, which libedit counts in characters, into a character index just before the word. It walks the UTF-8 bytes, skipping continuation bytes, until it reaches that index, compares the byte there with '#', and frees the copy. The comment already notes that the copy is one byte short at its end in some versions. Because the walk stops at the terminating NUL, a truncated copy can put `p` on the NUL or on the wrong byte, and the answer comes out wrong.

Reading the copy more carefully or adding a byte to compensate would depend on which libedit is loaded, so I want to avoid that. The library exports `rl_line_buffer`, a `char*` variable that holds the line being edited. I look that symbol up with `dlsym`, as I already do for `rl_point`, and read it directly. No copy means no `std::free`. The null checks change as well: the symbol can be missing, or present while still pointing at null, so I check both `LineBuffer` and `*LineBuffer`, along with `Point`. The walk itself stays as it is, and it still stops at the NUL if the index runs past the end.

`<cstdlib>` may no longer be needed here if `std::free` was its only use, so that needs a look. A test should complete a word right after '#' at the end of the line, including a line with multibyte characters before it. It should also check that a word not preceded by '#' still returns false, and that a cursor at position zero is handled.